The window should be able to compare its configuration table with what the module holds, without the module's codes ever overwriting what the user has in the table. Today the only comparison is the command-line verify, with its own private matching rule, and reading confirmed codes always writes them into whatever table the session holds. The window needs the same confirmed read but kept apart from its table, and both places must judge "same" and "different" by one rule. Otherwise the window and verify could disagree about the same table and module. The command-line read and verify should keep their present results.

Right now the session's ReadConfirmed ends by writing every confirmed code, as hex, into the table it was built with, and counts codes from that table. The tool's verify then compares each cell of the file against the table's cell text. It skips cells the read left unconfirmed and runs both sides through a local Comparable: the canonical code, or, for text that is no code, the text without blanks, upper-cased. That suits the tool, which owns its table. It does not suit a window compare, where the table is the user's work and must not change.

So the session's ReadConfirmed stops writing confirmed codes into the table. It counts the non-empty confirmed codes itself and leaves writing to the caller. Here, in the tool's own ReadConfirmed wrapper, I copy the confirmed codes into table_ right after the failure check. Reads and the titles verify takes from column 0 still see the codes they saw before. One shift: a read that fails no longer fills the table. Probably nothing uses the table after a failed read, but I should check.

For the matching rule I could have moved Comparable into the window code as well. I prefer one CompareTable in the session layer that works from the file's codes and the ConfirmedCodes directly, not from table text. It returns the differences, the unconfirmed cells and the count compared, and the window handler uses the same call. Verify then builds its differences from that result and only adds the row title. The compared count now comes from the shared comparison. It should still count a cell only when one side holds something, but I need to confirm that.

The tests should fix the rule itself, against a small table and one dump. The same code written with other spacing or case counts as the same. A different code, a code where the table is empty and an empty module cell where the table has a code all differ. Both empty is the same and is not counted. Text that is no code is flagged as such. A blank inside a byte follows what the upload would send. A doubtful cell is never reported as different.